When a plugin's on_tick runs past the time left in a pass, the time-out message prints a raw wall-clock budget. That makes runner output under virtual time nondeterministic. Tick overdraws are also only logged, never counted. The time-out budget should print the way the host prints other measured durations, and per-plugin status should count overdrawn ticks since the last load.

Today Plugin::callHook formats the budget in its time-out error with base::RoundDuration to the millisecond, whatever the budget is. For on_tick, Host::tick passes `remaining`, which is whatever the pass left after earlier plugins, so it is a measurement and not a fixed setting. The host already formats such values through measured(), which the pass-time log is switching to. That is probably where a placeholder such as "?ms" comes in under virtual time. I don't want callHook to guess where its budget came from, so I'm adding a defaulted `budgetMeasured` flag to the declaration. The time-out text picks host_.measured(budget) only when the flag is set, and callers with fixed budgets keep the rounded form. Because the flag defaults to false, other callHook call sites need no edits, though I should check each one.

Status also gains an Overdraws counter. Host::tick increments it when p.buf.overflow is set, and loadOne resets it next to Errors and Timeouts. A test should check two things. A time-out in on_tick under virtual time prints the placeholder. The counter counts overflowing ticks and goes back to zero on reload.